Today the board's keyboard covers only Left, Right, Home and End within the active row, plus digits. A keyboard player cannot go back to rows already played, and there is no key for hearing the time. We need Up and Down to step over the played rows and T to tell the time without moving the cursor. After the game ends, no key should move the cursor, and the cursor should be hidden.

Right now the model keeps only a column in `cursor_`. The cursor is always on `activeRow_`, and `screen()` reports it there while `cursorShown_` is set and that row is open. Nothing ever clears `cursorShown_` at an ending. So I'm adding `cursorRow_` next to `cursor_`. Up and Down clamp it between 1 and `activeRow_`. Typing a digit still writes into the active row, and it snaps `cursorRow_` back there. `screen()` then reports `cursorRow_`. T goes in the `Move` enum but returns early, so the cursor stays where it is. The telling itself probably happens in the keyboard layer. I'm also guarding on `showButton_`, so once a game ends no key moves the cursor. Both `end()` and the timeout path in `tick()` clear `cursorShown_`.

When `pressShow` advances a row, the cursor should only jump to the new row if there is no message. `reset` sets both fields back to 1. The fuzz key table and the test key helper need the new keys, and Shift handling. Tests should pin down a few things. Up stops at row 1. Down stops at the active row. A digit typed after Up lands in the active row. T leaves the cursor where it was. No cursor line appears after a win, a loss or a timeout.